A file upload too large to hold in memory goes to a named temporary file in $TMPDIR, and the request reopens it by path each time the upload is read. If a cleaner empties $TMPDIR while the request is still running, the content is lost, and asking for the upload again fails with "open <path>: no such file or directory". The content should stay readable for as long as the request holds it, whatever happens to the folder's entries. Ideally the file never appears in $TMPDIR under a name at all, and nothing is left behind once the request ends.

Today the form code picks the folder itself. It reads TMPDIR and falls back to /tmp when the variable is unset or empty. Each large upload is written to a named file there, and the record keeps only `temp_path`. Every later read reopens that path. The test that unlinks the file shows the result: `UploadedFile("f")` returns the error "open " + path + ": no such file or directory". The content lasts only as long as the folder entry does. A tmp cleaner or an operator clearing the folder mid-request breaks an upload that was already received in full.

The fix is for the record to hold an open descriptor from the moment the content is written, not a path. Then the data lives as long as the descriptor does, and removing folder entries cannot reach it. Two cheaper options come to mind. Keeping the name and also keeping the fd would still leave a visible entry that can be deleted and that leaks if the process dies. Creating a named file and unlinking it right away leaves a window in which the name exists. So I want the file to be anonymous in $TMPDIR, with no name from the start, in the spirit of O_TMPFILE. Creation should go through the shared temporary-file facility the store uses, which takes a folder, a prefix and whether the file is anonymous. That lets `TempDirectory` and its getenv and fcntl needs leave the form code. The record's `file` member then carries the fd, and a path that is empty when the file has no name.

Since the file store's options suggest a named fallback also exists, I should check that the form path asks for the anonymous kind. A named file would bring back the very problem I am removing. I also need to confirm that the fd is closed when the record goes away, because an anonymous file is freed only then.

The tests can no longer find uploads by listing the scratch folder, because anonymous files do not show up there. Readers of the content switch to reading through the descriptor: a small `pread` loop from offset zero until a read returns zero or less. To show where the file lives, I read `/proc/self/fd/<fd>`. The kernel shows an anonymous file as "<folder>/#<inode> (deleted)", so its parent path is still the scratch folder. `TempFiles` has to count both the folder's entries and any descriptor of this process whose target's parent is the scratch folder. Otherwise "no file left" would pass trivially. The integration harness probably needs the same count against the server's pid, which is what an open-files-in-folder helper on the server process is for.

In the large-files test I expect exactly two entries for the two uploads on disk, both open files and neither a name. `file.path()` should be empty, and the folder of the open fd should be the scratch folder. When the scope ends the list must be empty, which proves the descriptors are closed.

The old test that unlinked the path and expected a failure turns around. It should now remove everything in the scratch folder with `remove_all` while the request is alive, ask for the upload again, and require success with the content byte for byte equal to what was posted. Other users of the record elsewhere, such as the store tests that build records from files, need to construct `file` and `size` instead of setting `temp_path`.